The comment explaining why the "Snc" jack label on the EventSeq face stays unprinted gives the wrong measurements for the word and for the gap beside the jack. It should state the correct figures, so the reason for leaving the label unprinted holds up when someone checks it.

The "Snc" row in kRows is marked Unprinted with a position of 0, 0, and the comment above it explains why. Right now the comment says the word needs 11 columns, or 5 when turned, and that only 4 columns are free after the jack. My own count gives 12 columns for the word and 5 usable columns between a pixel off the jack and a pixel off the second row's first button. The conclusion still holds, but for a different reason. The turned word does fit in that 5-column gap, yet it ends up right against the jack's ring. So the old figures give the right answer for the wrong reason.

The row itself stays the same: still Unprinted, still at 0, 0. Only the wording changes. I'm keeping the part about the 5 rows above the jack, which sit as near to the reset input as to this jack. For the spot one row lower, I'll say the word lies on the ring rather than touches it, since the word would overlap the ring there. No code or test depends on this comment. Any check that every Unprinted row really has no fitting spot probably needs a look, but it shouldn't need to change.